The code doesn't follow the project's formatter style. In the notice texts for the word check, the brace initialisers of NoticeText are wrapped by hand: arguments are packed onto a few long lines, and some lines run past the column limit. Other files have the same problems, such as include order, single-line if/else, and stray blank lines. Every later run of the formatter therefore produces unrelated churn, and reviews get noisy. The sources should be brought to what the formatter emits, with no change to behaviour, texts or sound numbers. After that, formatting-only diffs should stop appearing.

In noticeFor, each case returns a NoticeText brace initialiser with six members: title, first line, quoted word, second line, sound number (101 or 102) and the right/wrong flag. These initialisers are wrapped by hand. Several lines mix many arguments, and the vowel case puts the long ternary choosing between "hat einen kurzen Vokal." and "hat einen langen Vokal." on one line with 101 after it. That goes past the limit. Nothing is wrong in behaviour. The layout simply isn't what the formatter would produce, so any touch to this file picks up whitespace noise.

I'm not re-wrapping by hand. I'm running the configured formatter and accepting its output. For braced lists it either puts one element per line or, when it bin-packs, aligns the elements into columns. So the dictionary-right branch becomes one member per line, and the wrong branch and both MadeUpWords branches become two aligned columns. That looks uneven, but fighting it with hand tweaks or off/on guards would come back on the next run. The vowel returns end up with one member per line, which also keeps the long ternaries readable.

The same pass touches other files. It sorts includes within their blocks, as in the word check test and the high-score module, and splits one-line if/else bodies in ModHighScore::display and WordsUi::Command4_MouseDown. It also rewraps long ShowInfoBox and askTextFileToSave calls, drops a doubled blank line, and expands the test case tables one field per line. In every file only whitespace and include order move. No string, number or control flow changes. Reordering includes could in principle expose a header that depends on an earlier include. I still need to build to rule that out.

The existing tests cover this. VerdictsAndWhereRightWordsGo checks titles, both lines, the quoted word and the sound for the dictionary and made-up cases. It should pass unchanged. The same goes for the vowel verdict tests, if they exist. I also want a formatter check in dry-run mode to report nothing afterwards, so the tree stays stable.